The player only takes local files today. Anything dropped on the main window that is not a local file is quietly ignored: a stream link from a browser, a plain-text address dragged out of the address bar, a playlist on the web. There is also no way to type an internet radio station's address and play it. I want a way to open a station or a web playlist by address. Dropped stations should be added in drop order along with the files. Addresses handed over on a second start should play as well. Reading a web playlist must not freeze the window.

Right now dragEnterEvent accepts any drag whose mime data has URLs, and DropFiles keeps only those for which isLocalFile() holds. A browser's http link is therefore thrown away. A plain-text drag with no uri-list is refused at the door. There is no handler on the action list for opening an address. AddArguments calls commands_->AppendNames(arguments). If anything was added, the window selects the last row itself and executes aiPlay. That works for local files, whose count is known at once. It breaks down once an argument can be a playlist on the web, because that playlist's stations only arrive after a fetch.

So the decision to play has to move into the playlist commands, which know when web playlists finish loading. I give AppendNames a play flag and give TPlaylistCommands window hooks for playing a row and showing an error text. Both hooks route back into the form: playback_->PlayRow and ShowError. AddArguments then reduces to a single call with play set to true, wrapped in the existing ReportError catch. I considered keeping the select-then-aiPlay logic in the form. Then the web case would need a second path back into the window, and that path is what the hook already gives. The new aiOpenUrl handler asks the dialogs for a station address. If the user gives one, it goes to a new public OpenAddress, which forwards to commands_->OpenAddress under the same try/catch.

For drops, deciding what a QMimeData carries is not really window logic. I pull that into a separate playlist helper, dropped_names, which offers CarriesNames, DroppedNames and NamesOfUrls. dragEnterEvent asks CarriesNames and dropEvent calls a new Drop(QMimeData). DropFiles stays public for its existing callers, converting through NamesOfUrls. Both paths end in AddDropped, which keeps the try/catch around commands_->AddDropped. The header can then forward-declare QMimeData and QUrl instead of including them, and this source no longer needs QUrl.

The edge cases belong to that helper, but the window test should pin them down. Within one uri-list, local files and http(s) links keep their order. An ftp link and a local folder are dropped. A percent-encoded query stays exactly as written. Plain text that is just an address, even with spaces or a newline around it, is taken trimmed. A sentence that merely contains an address is not. Dropping must still not start playback, and the song count must reflect the stations.

Fetching has to happen off the window thread, with results delivered back through a queued call. The form exposes SetFetchText so a test can substitute the network. The test can then check that the fetch ran on a worker thread and received the size cap. It should confirm that the URL dialog, titled "URLを開く", leads to stations added in the playlist's File order with the first one played. A 404 from the fetch should reach the error hook rather than escape as an exception.

I still need to look at how TPlaylistCommands orders stations against an in-flight fetch. I also need to check whether a second start that adds only local files still plays the last row as before, since that behaviour now lives behind the play flag.